In the decode benchmark, the section meant to measure the classification pass over the 1000-GIF folder times a full load of every frame. The real pass only counts frames. The figure should show the pass's actual work, and the header should send readers to the dedicated classify benchmark for more detail.

Today the folder section of the decode benchmark loops over the paths with a single TGIFImage. It calls pass.LoadFromPath on each file and counts a file as animated when Frames->Count() is above 2. That is a full decode, but the classification pass only needs the frame count. So the number printed for "the classification pass's work" is really full-load time. The classify benchmark already drives the pass through tbx::LoadFramesOnlyFromPath. I'll call that same free function here instead of adding a flag on TGIFImage, so both benchmarks measure the same path. That means including gif/GIFCounter.h, where the function probably lives.

The animated count still reads pass.Frames->Count(). That relies on the frames-only load filling Frames with one entry per frame, and the classify benchmark already reads frame sizes through Frames->Item(i) after that load. Still, a check should confirm the animated total matches what the full load gave. I'll also update the header comment to name the frame-counting load and point to bench/run classify.